Building an index over a large table with text keys makes the external sort's work file far bigger than it needs to be. Every item goes to disk at full key width, and text keys are mostly padding, so much of the I/O and temporary disk space goes on pad bytes. The sort should store keys without their trailing pad and still give exactly the same order and the same items back. Equal keys must keep record order, and bytes below the pad must still sort before it. Keys longer than 255 bytes must work too.

Today RunSorter treats every item as a fixed block of m_itemSize bytes, the key followed by the 4 record bytes. spill() copies whole items into pieces of whole items and writes them at (m_written + first) * m_itemSize. Run records its offset and its length in items. In finish(), each cursor reads bufferItems whole items and indexes them as c.buffer[c.at * size]. The whole layout depends on every item having the same size on disk. For character keys that size is mostly the pad byte, so the work file is mostly pad and so is the I/O on it.

I want the work file to hold each item as a length, then the key without its trailing pad, then the record. The merge fills the key back out with the pad. Only the caller knows the pad byte, so the constructor takes it as an int. A negative value means no pad, keys are written whole, and existing callers keep their behaviour through the default. OrderKeys passes padByte(def.type). The length field is one byte, or two for keys longer than 255 bytes, so it costs almost nothing. I strip only trailing pad, using trailingPad from compact_leaf.h, and not a general prefix or key compression. That keeps encoding local to one item. It also makes decoding exact: the decoded bytes are identical to what went in, so the comparison and heap logic in the merge stay untouched. A bytewise compare on the restored key still orders "A\x01" before "A ".

Because items now vary in length, offsets become bytes. Run gains a bytes count beside items, and m_written counts bytes. In spill() I fill a byte buffer of at least kWritePiece, and at least one widest item (m_lengthBytes + m_itemSize). I flush whenever the next item might not fit, then flush the rest, and record the run as at - m_written bytes. In the merge each cursor holds raw bytes plus a decoded current item. take() reads the length. If the item is not whole in the buffer, it moves the leftover to the front and refills up to the buffer size or the bytes left in the run. Then it decodes into c.item. The heap's item pointer now points at c.item, which take overwrites in place. That is fine, because out() has already consumed the top before I advance it. The buffer per run becomes bytes, at least ten widest items, so one item always fits after a refill.

Edge cases. A run with zero items is skipped outright, not pushed. take() rejects a length above the key length, and also a short length when there is no pad, since that means the file is corrupt. A short read fails with the existing "sort work file not read" error. Keys made entirely of pad encode with length zero. A pad of 0 must work, which is why "none" is a negative int and not a zero byte. I also check for "more bytes needed" by testing have() against the full encoded size after a single refill. This holds because the buffer is at least ten widest items.

Beyond OrderKeys, the header comment and the Run and m_written field comments need updating. Other callers of RunSorter probably keep the default pad and still need a look, along with whether padByte gives -1 for types without padding.

The tests should add padded cases to the stable-sort table. Keys cut at random lengths and filled with the pad, in one run and in many. Letters below the pad, like "\x01" under a space, to pin the ordering. A pad of zero bytes. Keys of 300 bytes, to exercise the two-byte length across several runs. The existing check that output matches a stable sort of the inputs covers both the restored keys and the record order.